When someone presses an arrow key in the shell window, the console treats the terminal's escape bytes as ordinary characters. They are echoed back and become part of the command line, so pressing Up and then typing "help" sends a garbled line and gets "unknown command". Cursor keys should act as keys, never as text. Up and Down should step through the lines entered earlier, and Down should come back to the line being typed. Left and Right should do nothing. Any other escape sequence should be dropped whole, and a line end should still end the line.

Today `ShellConsole::Input` takes each byte in turn and appends it to `received_`. It merges CR LF into one line end, and on a line end it echoes "\r\n", hands `line_` to the handler and prints the reply. Backspace and DEL edit the line. Everything else is treated as text of the line, ESC included. So ESC [ A goes into `line_` and into the echo, and the device sees a command that starts with escape bytes. The GUI test's expected echo shows exactly this today: the raw "\x1b[A\x1b[" appears in the shell box.

The shell window sends one byte per write, so I can't recognise a sequence by looking ahead within one call. I need a small state machine that lives across calls: None, Esc, Csi and Ss3. ESC [ takes parameter and intermediate bytes (0x20–0x3F) up to a final byte in 0x40–0x7E. ESC O takes one final byte. ESC followed by any other printable byte is a two-byte sequence. I rejected removing escapes at line end, because by then the echo has already shown them. I also rejected real Left/Right cursor movement, because the line is edited only at its end and supporting a caret would mean redoing backspace and the echo as well. `TakeEscape(c)` runs right after the byte is recorded, so `Received()` still holds the raw bytes. When it returns true, the byte is consumed.

On the edge cases, a control byte inside a sequence should end the sequence unfinished and then count as itself. In the Esc state I return true only for bytes of 0x20 or above, or for another ESC, which keeps the machine in the Esc state. In the Csi and Ss3 states I reset and pass the byte through `TakeEscape` again. That way a CR still ends the line, and a fresh ESC starts a new sequence. Final bytes go to `CursorKey`, which acts only on 'A' and 'B'. Sequences such as ESC [ 1 ; 5 C or ESC [ 2 ~ are swallowed without effect.

For history I keep a deque capped at 32 lines (`kHistoryLines`). It skips empty lines and a line equal to the one before it. `recalled_` equals the history size while nothing is recalled. On the first Up I save `line_` into `draft_`, so Down past the newest entry restores what was being typed. Up at the oldest entry, and Down with nothing recalled, do nothing. `ReplaceLine` erases the shown line with one "\b \b" per character, but only when echo is on, then prints the new line and sets `line_`. After that, backspace edits a recalled line like a typed one. The line-end code moves into `EndLine`, which also records the line in history and resets `recalled_` and `draft_`. A string overload of `Out` tidies up the callers, and the header needs the new members, `Line()` for tests, and a description in its comment.

Tests should feed the bytes one at a time and pin several things down. Arrows before or inside a command leave it whole. Up recalls the previous line, then the one before it, and stops at the oldest. The exact erase-and-print echo matches. Down returns to the draft. A repeated line is recalled once. Application-mode arrows and other sequences are dropped. A line end inside a sequence still ends the line. The GUI test's expected echo changes to show the recalled "ver", and the device console should answer "help" correctly after arrow keys.